Every caller that may or may not have a worker pool repeats the same boilerplate: work out the thread count as one when there is no pool, then either run the job on the pool or call it directly with thread 0. The duplicated branches are noisy and can drift apart. I want one shared way to express "run this on the pool if there is one", so the solver and substitution code read cleanly.

Today the supernodal substitution and the sparse solver each compute their thread count as `pool != nullptr ? pool->Threads() : 1`. Each then chooses with an explicit if/else between `pool->Run(job)` and `job(0)`. One site has already drifted. The value refresh only uses the pool when `threads > 1`, and otherwise falls back to a separate serial loop that duplicates the body. I want two static helpers on WorkerPool that accept a possibly null pool: one returns the thread count, the other runs the job or calls it with 0. A free function would also work, but keeping them in the pool class puts them next to `Run` and `Threads`.

With that, the refresh loop can always go through the job. With one thread its range covers 0 to m, so the serial copy can go. The multiply's choice of thread for part two becomes a named constant. A test should check that the results with no pool, a one-thread pool and a multi-thread pool are identical.